The CLI and records code still use a leftover naming style in which classes carry a "T" prefix: TRecordKeeper, TRecordStore, TOutput, TBoardSession, TRecordingLog, TErrorStreamLog and TProgressWords. The rest of the codebase names types plainly. The prefix makes the code read inconsistently and trips up anyone who looks for a type by its ordinary name. These classes should be renamed to drop the prefix, and every use across the CLI and records sources should be updated to match. This includes the SQLite and no-SQLite builds. Nothing may change in behaviour, output or exit codes.

This file implements the record keeper behind its private Store struct. The keeper records whether recording is enabled, plus the operation, station, user, an owned record store and the reason the store failed to open. Begin and Finish return an empty string on success or a problem text, and JsonLine dumps a record with invalid UTF-8 replaced. An anonymous OpenStore helper resolves the records file, throws ERecordStore(StoreFailure::Unopenable) when no folder is available, prepares the file and constructs the store. In this file, every reference to the keeper or store type and every out-of-line member definition uses the T-prefixed names: TRecordKeeper and TRecordStore.

The work is a pure rename. I rename TRecordKeeper to RecordKeeper and TRecordStore to RecordStore here and leave each body alone. I could add aliases so the old names keep compiling, but that would keep the inconsistency alive and hide spots I missed. A clean rename lets the compiler find every remaining use. The exception types such as ERecordStore and ESerialPort keep their E prefix, and ICommandChannel keeps its I prefix, because that is a separate convention. Renaming the Finish definition shortens its first line, so the continuation line needs re-indenting to stay aligned under the opening parenthesis.

The same rename has to reach the declarations and every caller. That covers the no-SQLite stub that defines empty keeper members and SetUpHistory, and the port runner with FinishRecord, Act, RunOne, Print and RunOnPorts, which now takes Output and BoardSession. The operation recorder's RecordingLog, the server sync code with Guarded, SetUpSync, ForwardAfterRun and QueuedText, and the headers still need a look. Both build variants must compile, since the stub path is easy to forget. No test should change in behaviour. The existing suite building and passing on both configurations is the check, along with a search showing that no T-prefixed class names remain.